Switching a units ring into or out of "ADC" changes what the probe delivers, converter counts or microtesla. The block last measured and the running maxima still hold values of the old kind, so the plot and readouts show counts as a field or a field as counts. They should be cleared on such a switch. A change between field units only rescales the display and should keep them.

Today UnitsChange takes the new unit into "Divisor", `Units` of ZorvixConfig and the four rings. It calls ApplyUnits, which talks to the probe when the change goes to or from ADC (toAdc || fromAdc). On success it returns ClearPlot then Plot, which redraws the stored BArray, BxArray, ByArray and BzArray in the new unit. That is right for a rescale between field units. It is wrong when the kind of value changes, because the stored numbers are counts shown as a field, or the reverse. The running maxima have the same problem.

The test is toAdc != fromAdc, not the toAdc || fromAdc used to decide probe traffic. ADC to ADC is not a change of kind. When it holds, I set the four arrays to an empty Doubles and reset the maxima. I do this only after the error check, so a failed apply leaves the block and the maxima as they were. The maxima live in the measure layer, so I pass the reset in as a ResetMaxValuesRoutine. OnUnits supplies measure::ResetMaxValues, and the header declaration and its comment change to match. The test should reload the block before each step. It should expect zeros and an empty BArray when the kind changes and scaled values otherwise. It should also check that the maxima survive a plain rescale.